Scrolling the parameter grid with the mouse wheel is risky today. When the pointer passes over a cell's in-place editor, such as the value slider, the drop-down list or the button or analog assign lists, that editor takes the wheel notch and changes its value. The change goes to the module without the user meaning it. The wheel over an editor should scroll the grid. It should change the value only after the user has deliberately clicked into that editor. Otherwise browsing a long table can silently alter device settings.

Right now CellEditors builds four persistent editors inside the grid's viewport: valueTrackBar, dropDownList, buttonAssignList and analogAssignList. Their activation and value signals are wired to send settings to the module. QSlider and QComboBox both react to wheel events by default, and they do so without having focus. So a notch landing on whichever editor sits under the pointer changes the value and triggers a send, and the grid stops scrolling at that row. The cause is simply Qt's default wheel handling on these widgets, combined with the editors being embedded where the user scrolls.

I'll install one event filter object on all four editors instead of subclassing each widget type. That keeps the editors as plain Qt widgets and puts the policy in one place. The filter tracks which editors the user has clicked into. A mouse press marks the editor. The mark is cleared on Hide, and on a FocusOut whose reason is mouse, tab, backtab or shortcut. Other focus-out reasons are ignored on purpose: a combo box loses focus to its own pop-up list, and the window can lose activation, and neither should cancel the user's click. While an editor is unmarked, a wheel event is rebuilt with its position mapped into grid_.viewport(). It is sent there, and the filter eats the original, so the grid scrolls exactly as if the editor weren't there. I also set the focus policy to Qt::StrongFocus. With the default wheel focus, a notch would hand focus to the editor as a side effect, whereas clicks and keys should still give focus.

Some edge cases need attention. The forwarded event has to keep the pixel and angle deltas, the phase, the modifiers and the inverted flag, so that touchpads and horizontal scrolling behave the same. A mapping mistake in the position would scroll the wrong thing. Editors are reused across rows and hidden when the selection moves, which is why Hide resets the state. The filter is parented to CellEditors, and it keys a set by watched object; the editors probably live at least as long as the filter, but that is worth confirming.

The test should run for each of the four editors. A notch over an unclicked editor must advance the grid's vertical scroll bar, send no setting, and leave both the shown value and the module value unchanged. After a real click, with any pop-up closed by Escape and focus confirmed, a notch must send exactly one setting for that parameter, change the shown value, and leave the scroll position where it was.